An updated copy that this program starts should get each signal ignored that was ignored when this program itself started, and every other signal at its default. Today, a signal that a loaded library ignores later for the whole process, SIGPIPE for one, is passed on as ignored too. That is wrong, because the new copy should get what the user meant at launch.

Today `set_start_dispositions` asks `sigaction` for each signal's disposition as it is now. Only the quit signals are taken from a set recorded before their handler came. Any other signal counts as ignored if it is ignored now, on the assumption that this program ignores none itself. That assumption fails once a library ignores SIGPIPE for the whole process, so the started copy inherits SIGPIPE ignored. I want the ignored set recorded at the very moment `main` keeps the environment, first thing, and then used as it is for every signal. The quit-signal record comes later, at install, so it is the weaker place for this. Recording the set with the environment also gives one source for everything the child should get from the start.

If nothing was kept, as in some tests, the code falls back to what is ignored now, with the quit signals as they were before their handler. Numbers the C library keeps for itself fail in `sigaction`, and that failure is simply tolerated. This header comment must now point to platform/start_environment.hpp, where the ignored set is kept, and no longer to quit_signals.hpp. The tests should pin down two cases: SIGPIPE ignored only after the start comes out at its default, and SIGHUP ignored both at the start and later stays ignored.